The game only reads its word database and must never leave anything on disk beside it. Today, a database kept in write-ahead-log mode gets "-wal" and "-shm" files made next to it just by being opened, and in a folder the player cannot write it may not open at all. A journal left by a writer that stopped half-way is reported as if a query had failed. Words must read correctly in every case that can be read without writing. Where reading is impossible, the player needs a clear message saying why.

Right now `DataControl::open` passes the plain file path to the QSQLITE driver with `QSQLITE_OPEN_READONLY` and a busy timeout. That stops SQLite from changing the pages of the file. It does not stop it from creating side files. If the header marks the database as write-ahead-log, SQLite wants a "-wal" and a "-shm" next to it, even on a read-only connection. It makes them when the folder allows it, and otherwise it can fail. A rollback journal left hot by a crashed writer is a separate case: it needs a rollback before anything can be read. SQLite only finds this out at the first statement, so the error comes back attached to whichever SELECT the game happened to send.

One fix would be to copy the database to a private temporary folder and read the copy. That costs a copy on every open and still misses a live log that another program is writing. Opening with `immutable=1` every time would be cheap, but it would silently drop words that are still in the log. So I read the header myself. Bytes 18 and 19 hold the write and read versions, and a value of 2 means WAL mode. Then I decide from what already sits beside the file.

There are three WAL cases. With no log, or an empty one, the main file holds every word, so I open it with `mode=ro&immutable=1`, and SQLite then touches nothing else. With both the log and its index present, I open with `mode=ro` and let SQLite use them as they are. I expect this to work in a read-only folder too, since nothing has to be created. With a log that has changes but no index, reading would mean building a "-shm", so I refuse with `CannotOpenFile` and name the "-wal" file. The message tells the player to open the database once in the word program. To pass these options the database name becomes a fully encoded file URI built from the absolute path, so odd characters in folder names survive, and `QSQLITE_OPEN_URI` joins the connect options. Right after opening, I run a small probe of the schema. That way a file that is not a database, or a hot journal, is reported as an open failure and not as a fault of a query.

For the tests I need real WAL files. A small helper opens its own connection and switches it to WAL with autocheckpoint off, runs the inserts, and calls a callback while the connection is still open. Closing checkpoints the log into the file and deletes it. So the "crashed" and "no index" states have to be copied out inside the callback, from a database written in a second temporary folder. A second helper lists the folder, including hidden and system entries, so any stray file would show up.

The WAL test runs each kind both with a writable folder and with one set to read and execute only, and it restores the permissions through a scope guard. It checks that the inserted word 'uru' is read when the log can be used. It checks that the "no index" case fails with `CannotOpenFile` and a description naming "diccionario.mdb-wal". In every case, the folder listing must be the same before and after.

The hot-journal test builds a real journal by forcing a tiny cache inside a large open transaction, then copies the file and its journal before rolling back. It pins that `Refresh` throws `CannotOpenFile` with a description that says the file was left half written ("medio escribir") and contains no "SELECT". It also pins that neither the file nor the journal changed by a single byte.